Paragraph alignment, list item kind, the clear side of a paragraph and the placement of inline images are all plain small integers in the paragraph layout code. Alignment and item kind are named byte constants, the clear side is the bare literals 0 to 3 explained only in a comment, and any byte, or any of these values, can be passed where another is expected without the compiler noticing. Each of these should become its own distinct type, so that mixing them up fails to build. Layout behaviour and the numbers in the layout dump must not change.

Today TSection keeps ItemKind, Alignment and ClearSide as std::uint8_t. Alignment takes alLeft, alCenter or alRight, and the comment on alRight admits that any value other than 1 and 2 aligns right. ItemKind uses ikParagraph through ikDefinition, and ClearSide is documented only as "0 none, 1 left, 2 right, 3 both". Placement goes through plTop, plMiddle, plLeft, plRight and plBottom. Nothing stops the constructor receiving an item kind where it wants an alignment, and SetClear and ClearanceHeight compare against literals that a reader has to decode from the member comment.

I will make each of these a scoped enum with std::uint8_t underneath. That keeps the members the same size and blocks implicit conversion in both directions. A plain enum would still compare silently against integers and convert to them. A typedef would name the intent without checking anything. The item kind only matters to TSection and its builder, so I will declare it next to the class as TItemKind with Paragraph, Ordered, Unordered and Definition, and drop the old constants from the header. Alignment, clear side and placement are used more widely and get their own scoped types as well.

Most of the work is in the switches and comparisons. In PlacementName and in the image loop in CloseRow, the cases become enumerators, and the default branches stay as they are: bottom in PlacementName, and in CloseRow the placements with no case of their own, which are probably the floats. In CloseRow, anything that is neither Left nor Center still takes the right-aligned branch. With an enum, that branch can now only mean Right. ClearanceHeight returns 0 for None, handles Left and Right explicitly, and lets Both fall to the default that takes the larger of the two clearances. SetClear keeps its rule: after lowering and cutting the value to 15 characters, "left" gives Left, "right" gives Right, and anything else gives Both. That covers the empty string, "all" and an over-long value that only starts with "left". EnsureLine and the constructor now take and return the alignment type.

Dump needs care. std::to_string does not accept an enum class, so Alignment needs an explicit conversion to its number, and the dump must keep printing the same value it prints today. That means the alignment enumerators must keep the numbers 1, 2 and 3. I need to confirm this where the type is declared, because a Left that started at 0 would quietly shift every align= field in existing dumps.

Other code has to follow. THtmlBuilder stores Justify, and StartBlock, NewParagraph and ParagraphAlignment pass or return alignments. StartBlock also checks ItemKind against the paragraph kind. DivAligns probably holds alignments too and still needs a look. The list-building code that sets Ordered or Unordered, and every image class that reports a placement, such as the test double TestImage, must switch to the new enumerators. Every place that still assigns a raw integer will now fail to compile, and that is exactly how I will find them.

For tests, the alignment cases should keep their expected RowLeft values: 0, 41 and 82 for "abc", and 0 and -26 for the over-wide text under Center and Right. ClearValues should check that "left", "Right", "all", the empty string and the long repeated "left" string map to Left, Right, Both, Both and Both. The clear-left float test should check the enumerator and the unchanged top of 16. The float tests should build their images with the placement type. These pin the behaviour down so the change in types cannot move any layout result.